The meter panel makes too many separate repaint calls on each tick. Each bar meter repaints up to two bands of its own. The readouts are repainted in three groups. The lamp is repainted on its own. Every one of these is a trip to the display server, so the panel's message-thread cost climbs with the number of small areas rather than with the pixels that actually change. I want the panel to gather everything that changed in a tick and send fewer, well-chosen areas. Areas should be joined when joining costs less than another round trip, with that judged at the panel's display scale.

Today `GridMeterGUI::tick` calls `update` on both meters, and each meter repaints by itself. When its bar or overlay frame changes, `GridMeter::update` repaints the two bands from `changedArea` separately. The tick then unions changed readout cells into three fixed groups: the top row, the input column and the output column. It repaints each group that isn't empty. Finally it repaints the lamp's `pictureArea().expanded (1)` when the glow moves. The grouping is fixed by layout, not by cost. Two far-apart cells in one column get merged into a tall strip, while a meter band next to a readout never joins it. The meter's own split into two bands is a separate trip even though the meter is narrow.

I'll make `GridMeter::update` return its changed band instead of repainting. It unions the bar and overlay bands, since the meter is narrow, and returns empty when neither frame moved. The panel offsets that band by the meter's position and gathers it in a `DirtyAreas` collection together with the changed cells and the lamp area. It then merges and repaints what's left. The rule for merging is a pixel allowance. A repaint's fixed cost is about that of copying 16,000 display pixels, so two areas merge when the merge adds no more than that. The allowance is in the panel's units, so I divide by the square of the scale factor from `getApproximateScaleFactorForComponent`, with the scale floored at 0.25 to keep the allowance bounded. This replaces the hard-coded groups rather than tuning them, because only a cost-based merge can join areas from different sources. The header's comment also changes to say the panel, not the meter, repaints the band.

A test should pin down the meter's contract. The first update returns the whole local bounds, and an update with nothing moved returns empty. After a rise, a drop of the peak alone, and a later fall, no pixel changes outside the returned band. The benchmark should also report the least CPU share over its runs, so the gain shows up.